Each time the picture scaler is asked for a new frame, it compares every row of the 320 x 200 picture with the previous one. This happens even when the caller already knows that only a band of rows could have changed, for example when only some rows were redrawn. That is wasted work on every frame. Callers should be able to say which rows may differ and have only those compared. Existing callers must keep their current behaviour.

Today `scale` either takes the whole picture (when `everything_` is set or `last_` has the wrong size) or calls `findChanges`. That function walks every row from 0 to `screenHeight`, marks the 16 x 8 blocks that differ from `last_`, and copies only those blocks into `last_`. Because `dirty` starts all false and only the visited rows can set marks, I can simply narrow that row loop to a range the caller passes in. Rows outside the range are never marked, and are copied only as part of a block that a row inside the range marked. `last_` keeps their old contents, which is correct as long as the caller's claim that they did not change is true. I clamp the range with `std::max(fromRow, 0)` and `std::min(toRow, screenHeight)` so a range that overshoots stays inside the buffer. A range that starts or ends in the middle of a block is fine, because rows are compared one at a time. I leave the full-picture path as it is, so a reconfigure or the first frame still copies everything whatever range is given.

The header gets defaults of 0 and `screenHeight`, which means including the screen header there. Existing calls then keep comparing the whole picture. A test should check three things. First, a change inside the range yields its block. Second, a change outside the range is ignored and is not copied into `last_`. Third, the default arguments behave exactly as the old full comparison did.